The call trace writes its time field using the process's C number formatting. When the program runs under a locale whose decimal separator is a comma, the trace probably gets a comma there too, which breaks the JSON line. The time should always be written with a point and three decimals, whatever the locale.

CallTraceLine builds one JSON object per call. It formats the time with snprintf and "%.3f" into a 32-byte buffer, then appends dir, call, the optional receiver and the arguments. snprintf follows LC_NUMERIC. The program is a Qt application, so the locale may well be set from the environment, and then the "t" value can come out as "1,500", which is not a JSON number. The same pattern appears in TraceWriter::line, in the SmartNet frequency text and in the sound input messages. I want them all to share one locale-independent helper, platform::FixedText(t, 3), rather than each call site pinning the locale or patching the output afterwards.

Here the swap is direct: ts becomes a std::string and the concatenation stays as it is. Once snprintf goes, nothing left in the file uses it, so the <cstdio> include can go too, though I should check that. I still need to look at how FixedText handles negative, very large or non-finite values, since the old buffer silently truncated. A test should force a comma-decimal locale and check that the line begins exactly with {"t":1.500, and that three decimals are kept for whole values such as 2.0.